One remote address can today open as many connections as it likes to the GG port (8074) and to the HTTP port (80). Nothing turns it away, so a single host can take up the server's descriptors and starve everyone else. Each address other than this PC's own should be held to 64 connections at a time. The next connection from that address should be closed at once, without a reply, on either port. The log should say plainly that the connection was refused because there are too many connections from that address, with separate wording for HTTP.

At present the program accepts every incoming connection on the GG listener and on the HTTP listener. The only case handled is a failed accept. Nothing counts connections per peer address. So one host can keep opening sockets until the process runs out of descriptors, and then legitimate clients are dropped too. What I want is a cap per address and a log line each time it refuses one. The HTTP service will hook the socket server's OnClientRefused. It formats "<odmowa połączenia HTTP z %s: za dużo połączeń z tego adresu" when the verdict is cvAddressFull, and a shorter "za dużo połączeń" for the other verdict. The GG side needs the matching line without "HTTP".

The cap has to leave this PC's own address alone, since the local client talks to its own server a lot. That makes loopback useless as the source in an end-to-end test. I will add 10.9.8.7/32 to lo inside the test's private network namespace. Each client socket binds to that address before it connects to 127.0.0.1, so the server sees a foreign peer. This only works as root with a namespace of its own, so the test skips when PrivateNetwork is false, the same way the neighbouring tests are guarded.

The test runs the program headless and waits for its three startup lines. On port 8074 and then on port 80 it opens and holds 64 connections, then opens one more. With a ten-second receive timeout, recv on that extra socket must return zero or less, meaning it was closed without a word. All sockets come from the same address, and the limit is per address, so the first 64 on port 8074 are still held when the port-80 round starts. The output must then contain both refusal lines with the address in them. If the wait fails, the message shows the tail of the output. At the end the held sockets are released and SIGTERM must give exit code 0.

Other tests are affected. In the HTTP accept-failure test, a socket accepted among the process's last free descriptors is now refused at once. So it reads empty, and a fresh exchange still answers "ok". Pre-login GG connections should also keep less state: no stored contact list, and a notify reply that passes 64 KiB closes the connection. That gets its own test.